Tokenizing SQL makes a fresh heap string for every token, including the very common one-character ones: single blanks, commas, parentheses, operators like "=" and "+", and even the fixed two-character operators such as "<>" or "||". Large scripts or heavy-use statements produce many thousands of these, and each one is a separate allocation that holds the same one or two characters. I want those short, recurring tokens to share a single stored text instead of each carrying its own copy. Token kinds and token text must stay exactly as they are now.

Today every token's text comes from allocating. `take` returns `text_.mid(start, pos_ - start)` for whatever span was read. `symbol()` builds two-character operators with `s.toString()` from a constexpr array of `QStringView`, and falls back to `QString(text_[pos_++])` for any other single character. QString is implicitly shared, so tokens could point at one buffer if the source were a long-lived QString rather than a view or a fresh construction.

I'll turn `kTwoCharacterSymbols` into a `std::array<QString, 7>` of `QStringLiteral`s. Copying one into the token then shares static data instead of allocating. The longest-first order stays, so "<>" still wins over "<". `at(s)` must still accept a `const QString&`, and it probably does through the view conversion, but I need to check. For single characters I'll build a lazily created, function-local static table of 128 one-character QStrings, one per ASCII code. A static local avoids ordering problems at static-initialization time, and it covers blanks, punctuation and digits. I'll put the lookup inside `take` so every path that gets a one-character token benefits, and route `symbol()`'s fallback through `take(SqlToken::Kind::Symbol, start)` after moving `pos_` forward. That must give the same kind that `SqlToken::symbol` sets, which is worth checking. Characters at or above 0x80 keep the old `mid` path, so non-ASCII text stays correct. I'm not interning longer spans, because a hash lookup for each token would cost more than it saves.

A test should check that one-character tokens (comma, blank, "(", a lone digit or letter) come out with the same kind and text as before. It should check that the two-character operators still tokenize whole, that a non-ASCII single character still round-trips, and ideally that two comma tokens share data (equal `constData()` pointers).